In the Qt file dialog, typing a full path into the name box brings up the completion list. If I then press Enter without picking anything from that list, nothing happens. The dialog should act as it does when no list is open: Enter presses Open and the typed path is used. At the moment a path typed and confirmed with Enter is silently ignored.

FileNameCompleter derives from QCompleter and so far only overrides splitPath and pathFromIndex. While the popup is visible, QCompleter installs itself as an event filter on the popup list. When Enter arrives there with no current index, Qt hides the list and passes the key only to the widget, the name box. The box does nothing more with it, so the dialog never sees Enter and Open is not triggered. My fix is to override eventFilter. On a KeyPress aimed at the visible popup, if the key is Return or Enter, the list's currentIndex is invalid, and widget() exists, I hide the list myself and send a fresh copy of the key event to widget(). That lets it take the same route as Enter with no list open. Then I return true so that Qt's own handling does not run as well. Every other event still goes to QCompleter::eventFilter, so choosing an entry with Enter stays unchanged.

I compare watched against popup() only after the qobject_cast has succeeded. popup() creates a list if none exists yet, but once the completer is filtering, the list already exists, so the call creates nothing. The header needs the override declared. The test should type a subfolder name, wait for the popup to show, press Return on it, and check that the dialog moves into that folder.